The input end-to-end tests that use real game levels behave badly when the configured real-levels folder exists but does not hold the particular level a test needs. Such a test should skip cleanly instead. Its skip message should also name the exact level files that are missing, not just say "no real levels". Otherwise a partial levels folder, for example one with only some games, produces confusing results, and anyone reading the test output cannot tell which file to add to get the test to run.

Today `RealLevel` returns an empty string only when `test::RealLevelsDir()` is empty or when `test::ReadFileBytes` hands back no bytes. When the folder is set but lacks the requested file, the code still calls `ReadFileBytes` on a path that is not there. Whether that returns empty quietly, logs, or fails depends on that helper, and I'd rather not rely on it. So I'll check `FileExists(dir + "/" + relative)` up front, next to the empty-directory check. That makes a missing file an explicit "not available" result. Keeping the `bytes.empty()` check still covers a file that exists but is empty or unreadable.

The callers already treat an empty path as the skip signal, so their logic stays as it is. What changes is the wording. `OpenCaves` should say that the real levels hold no tr1/01-Caves.PHD. `DragsAcrossTreesChangeOnlyTheObjectDropped` needs both Caves and Tomb of Tihocan, so its message should name both files. The longer message means that skip no longer fits on one line with its condition, so I'll wrap it. I'll also update the comment on `RealLevel` so it says that an empty result also covers a folder that does not hold the file.

To check this, I'll point the levels directory at a folder that holds Caves but not Tihocan. The drag test should then skip with the new message, and the Caves-only tests should still run. An empty or unset directory should still skip as before, but now with the new message. Other tests may call `RealLevel` with their own skip text, and those probably need a look too.